Suppose a catalogue row is stored with its End Display Date before its Begin Display Date. Today the banner editor refuses Submit for that row, even when the user only wants to change its company, product or link. The user can't save any edit to such a row without first fixing dates they never touched. Submit should reject a backwards period only when the user has entered a date in this editor session. A row that is already stored with backwards dates should still save after edits to its other fields.

Right now accept() reads both pickers back into beginDate and endDate and calls SubmitCheckErrors. That function always appends "The End Display Date is before the Begin Display Date." whenever EndsBeforeBegin holds. So a row already stored with reversed dates can never be submitted. I want the date-order check to depend on whether a date was actually entered here. The simplest signal is to remember what fillPickers put into each picker, using two QDate members, and compare them with the pickers' dates in accept(). I'll give SubmitCheckErrors a checkDates parameter that defaults to true, so other callers keep the strict behaviour. The field checks in kSubmitChecks still run every time.

For the comparison I'll store the pickers' own dates after setDate, not the text. PickerDateOf may normalise an empty or unparseable date to something based on now. Comparing picker against picker avoids false "entered" results from that. If a user changes a date and then changes it back, that counts as not entered, which is fine. The test should open a row stored as 06/02 to 06/01 and check that Submit is accepted when no picker changes, and refused once the end picker is set to an earlier date.